A long conversion can go quiet and ignore Cancel when its input is mostly comments or very long lines, because progress only counts records. A strict job writing to a pipe or device, not just the standard output, should also hold its output until it is known to be clean. When a conversion split into chunks runs out of memory, the message names a single line, which misleads: it should say that the chunks ran out and that a single processor needs less. The preview should read coordinates the way the conversion does, decimal comma included, and not show 0 for a field with no number.

Today ConvertOnThisThread reports progress and checks CancelRequested only when `++row % kRecordsPerProgress == 0`, so only records count. A file that is mostly comment lines, or whose records are very long, can be read for a long time with no report and no chance to cancel. I'll keep the record count and add a second trigger based on input consumed. I remember the reader offset at the last report in `reportedAt`, and after every item, comment or record, I report again once `offset - reportedAt >= kBytesPerProgress`, which is 64 KiB. A report triggered by the record count also moves `reportedAt`, so the byte trigger counts input from the last report of either kind. Each check reads `source.reader().Offset()` once and uses that value both for the comparison and for the progress sent, so the view never gets an offset older than the one just tested.

Inside the same loop, AddRecordRow is called for every record even when the view lists none. I'll ask `view.ListsRecordRows()` once before the loop and skip the call when it is false. That probably saves a virtual call and any per-row work in views that throw rows away. AddRecordPlace stays as it is, because it carries the offsets and converted positions.

The held-output rule is `settings.strict && outputPath == nullptr`, which assumes only the standard output cannot be taken back. A strict job whose output path names a pipe or a device has the same problem: once bytes are written there, a suspect record found later cannot undo them. So holdOutput becomes `settings.strict && output.WritesInPlace()`, and the OutputFile needs a look to confirm that WritesInPlace covers the standard output, devices and pipes. WorkersFor now repeats that test by hand through `settings` and `toFile`. I'll pass it holdOutput instead, so the two decisions cannot drift apart, and drop the settings parameter. The column-names line switches to TargetIsGrid(settings), the same predicate the converter uses.

When memory runs out in chunks, the bad_alloc handler reports source.OutOfMemory for `lineInWork`. That blames one line, but what ran out was the memory held by all the workers' chunks. In chunks I'll fail with a message of its own, formatted with FormatText, naming the file, the worker count and the chunk's first line, and suggesting `taskset -c 0`, since one thread takes less. The single-thread path keeps OutOfMemory on the line just read.

PreviewRecords builds its own CoordinateReaderFor and reads X and Y with `value_or(0.0)`. That diverges from conversion now that the converter reads X and Y with separate readers and swaps decimal marks when the decimal separator is a comma. I'll call `source.converter().ReadCoordinates(record)` so the preview sees exactly what conversion sees. A missing number becomes RecordPlace::kNone instead of a made-up 0, matching the NaN the converter now gives records without numbers.

Tests should pin down several cases. An input made only of comments, well over 64 KiB, should give several progress reports and stop when Cancel is requested partway. A strict job writing to a pipe should write nothing when a suspect record appears, and it should also run on one thread. A chunked out-of-memory failure should carry the new message with its worker count and line. The preview of a decimal-comma file should show the numbers, and a record with a non-numeric X or Y should show kNone, not 0.